The device-kit tests drive the port library through a loaded test copy, but the kit itself still looks for the library in its normal location with normal settings. Tests need a simple way to point the kit at the test copy, with the tests' short waits, and to undo that afterwards.

This test helper header already gives tests `lib()`, a wrapper over `PortLibrary::instance()` that knows whether the copy loaded, its `error()`, its `folder()`, and how to `writeIni`. Nothing ties that copy to the kit, though. The kit finds its library through `ZDDataStreamLibrary`, so kit-level tests would probably load the real library with default (long) timeouts. I want one helper that makes the switch and reports failure as a string. Tests can then skip or fail with a clear message instead of each test repeating the checks. If the copy isn't loaded, it returns `lib().error()`, or a fallback text when that is empty. Otherwise it registers the `ZDDeviceInfoMap` metatype, since kit signals carry it across queued connections. It writes an empty ini so the copy uses the tests' own settings, and calls `ZDDataStreamLibrary::setFolderForTest(lib().folder())`.

A matching helper that passes an empty QString restores normal lookup. That keeps tests from leaking the override into each other. `setFolderForTest` still has to exist in `ZDDataStreamLibrary` and treat an empty folder as "no override", which I need to check. A test should confirm the kit then uses the copy's short waits, and that the undo helper restores normal lookup.